Playing or drawing a spot late in a long MPEG 2 or 2.5 Layer III file is very slow. The decoder starts from the file's beginning to reach any point, so hearing the last seconds of an hour-long file means decoding the whole hour. The player and the wave windows should jump straight there. Their samples may be a step of rounding off from a full decode. Comparisons that need exact samples must keep today's behaviour.

Today `Mpg123Audio` calls `module_.DecoderOpen` with only the reader and the stated frame count. The module sets `seekable` itself. In MPEG 2 and 2.5 Layer III it leaves that false, because libmpg123 may leave the lead-in's first frame undecoded, which puts the synthesis filter a step off for good. So every distant read decodes from the start. That is right where samples must match what players play, and wasteful where they are only seen or heard.

I'll let the caller choose. `Mpg123Decoder` gets a `Seeking` setting, AsPlayed by default so existing callers and comparisons keep exact output. Near is passed through `Open` into `Mpg123Audio` and on to `DecoderOpen` as a bool, which ORs it into `seekable`. That keeps the module's own accuracy logic intact, rather than weakening the MPEG 2 check for everyone. `CutPlayer` and the wave window's tool then ask for Near. The module's comments need updating to say seeking may be near. The decoding test should open each fixture with a Near decoder, read a second from three quarters in, and expect every sample within 1 of what mpg123 plays.